Our Qt test files carry a lot of ceremony. Every data-driven test declares its columns one `QTest::addColumn` line at a time and reads them back one `QFETCH` line at a time. Several other tests spell out long casts or text matching just to reach a widget. The main-window tests read worst, and the same pattern repeats across the histogram and measurement tests. I want these tests shorter and easier to scan, with columns declared and read in one line each. Every existing check must stay in force, so the coverage of commands, save prompts and bar visibility is unchanged.

Today the data functions here, `commands_data` and `closeOffersToSaveAChangedPicture_data`, declare each column with its own `QTest::addColumn<T>` call. The test bodies then pull values out with one `QFETCH` per column. Some values, such as "enabled" and presumably "dialogs", are never fetched and are checked with `QTEST` by name. Other test files in the project repeat the same pattern, so a shared helper header is the natural fix rather than tidying one file. I plan a small shared header. Its `columns<Types...>(names...)` registers all columns in one statement. Its `fetch<Types...>(names...)` returns the current row's values so the test can take them apart with a structured binding.

`columns` has to register real QTest columns under the same names. Otherwise `QTEST(action->isEnabled(), "enabled")` and the "dialogs" comparison stop resolving. The row-building code that streams with `<<` stays as it is. Some row names get shorter, such as "changed since" and "undone past it", so each row fits on one line. The commands and expected dialogs in those rows do not change.

One edge case is that `fetch` takes column names as strings. A misspelled name, or a type that does not match its column, fails only when the test runs, never at compile time. That was already true of `QFETCH` and `QTEST`, so I accept it. Types like `QList<QKeySequence>` and `QList<int>` must still work as column types, which they already do with `addColumn`. The structured bindings are const, which suits these tests because they only read the values.

`barVisibilityIsRemembered` currently loops over command ids and picks the bar with a ternary of two `static_cast<QDockWidget*>`. It then looks up the action again for every check and builds the settings key inline. I will loop over a `measurements` flag instead, hold the bar as a plain `QWidget*` and the action as a `QAction*`, and compute the key once. With that, the `QDockWidget` include can go. I also want the hidden state and the checked state after the toggle compared together as a `QPair`. That keeps one failure message showing both values, and the test still asserts everything it did before: initial visibility, the toggle, and the stored 0 or 1 under "Windows".

`saveChangesPromptAnswers` currently pairs button captions with results and clicks whichever button's text matches. It treats an empty caption as "press Enter on the focused widget". I will loop over the results 1058, 1057 and 0 instead. The buttons come from `findChildren<QPushButton*>()` by position: index 0 is Add to Favorites!, index 1 is Save as File..., and index 2 is No!. I will check that the focus widget is exactly `buttons[2]`. For the two named answers I will use `QTest::mouseClick`, which is closer to a real gesture than `click()`, and Return on No! for the last case. Indexing relies on `findChildren` returning the buttons in creation order. That assumption is worth a look. The `texts(dialog)` comparison still pins the captions, but in its own order, not `findChildren`'s.

The other test files move to the same header. In the measurements test, a `drag` helper and an `enabled` helper leave the local window struct, so those helpers probably belong on the shared shown-frame helper now, and that needs checking. Afterwards every test in this file should still cover the same cases. Each command's enabled state, tips and exclusive keys stay checked. So do the sequence of save and discard dialogs for each command history, the remembered visibility of both bars, and the three dialog answers.